The page checker misbehaves on pages with a common mistake, an inline element left open. libtidy opens that element again inside every block that follows, so one slip on an early line shows up again on every later line: another "missing end tag", its unknown attributes again. The later lines' marks get buried. The same pages nest deeper at every block, so checking one can take many seconds, and a deep enough page can exhaust the stack. The user should get one finding that says how many later places repeat it. A page too deep to check should end the check cleanly and be reported as such.

Today libtidy reads the page through `Source`, one byte at a time, and `get` and `at_end` end the input only when the bytes run out or the check is cancelled. The collector keeps `implicit` as a `QStringList` of the places libtidy opened an element again itself. `echoes_open_element` suppresses only the INSERTING_TAG notice and the MISSING_ENDTAG_BEFORE/FOR messages at those places. Any other message there, such as an unknown attribute of the reopened `<span>`, still becomes a finding on every later block. The `contains` lookups on a list that grows with the page are linear, which adds to the cost.

The deeper cause is how libtidy parses. It reads each element's content one call deeper than the element, so its stack follows the nesting. An element left open nests the page one level deeper at each following block, and the work grows with the square of that depth. A thousand `<div>`s, each with a `<font>` left open, take about ten seconds. I can't count this nesting before parsing, because libtidy creates it itself. So I measure it where libtidy asks for input. `check_page` records its own frame address as `stack_top`. The noinline `past_budget` compares its frame address with that and trips `too_deep` once the distance passes `kCheckStackBudget`. Taking the absolute difference means I don't depend on which way the stack grows. `get` then returns EndOfStream. `at_end` only reads the flag and doesn't measure again. For the time cost I also count INSERTING_TAG messages in `collect`. I do this before the severity filter, so openings whose messages are dropped still count. Past `kMaxReopened` the collector sets `too_deep` through a pointer to the source, and the input ends. Nesting the input does spell out, apparently in foreign content, is counted up front with `foreign_depth` against `kMaxForeignDepth`. That page returns at once as incomplete and `too_deep`, before libtidy sees it. I still need to check that `CheckResult` gains `too_deep` and that callers tell the user about it.

For the repeats, a MISSING_ENDTAG finding now records its element (brackets stripped) in `unclosed`, pointing at the index of its finding. Each INSERTING_TAG for that element records its place in `implicit`, mapped to that finding, and bumps `repeats` for it. Any later message whose key matches an implicit place is dropped, whatever its code. `place_key` strips brackets, so "<span>" and "span" agree. After parsing, each counted finding gets " (si ripete in N punti seguenti)", or the singular form for one. I add this only when the result is complete, since a cut-short count would be wrong and those findings are discarded anyway. `unknown` becomes a `QSet` for the same lookup reason.

`complete` must now be false when either cancellation or `too_deep` stops the parse. Its second assignment must keep the earlier false rather than overwrite it. `CheckResult result` moves to the top so the early return can use it.

Edge cases: a later unclosed element of the same name replaces the entry in `unclosed`, so reopenings after it count toward the newer finding. That seems right. An INSERTING_TAG with no known cause is still suppressed but counts for nothing. `finding_text` no longer receives libtidy's default message, so its declaration elsewhere needs the same change.

A test should pin down one unclosed `<span>` with an unknown attribute followed by sixty paragraphs. That page should give one finding on its line ending "(si ripete in 60 punti seguenti)" and the attribute reported once. Each later line's mark should show only what is wrong on that line. Another test should check that a very deep page, and the `<div>`/`<font>` case, finish promptly as incomplete and `too_deep` without crashing.